The scan adapter's file-system helpers break down on deep trees and under concurrency. Paths longer than PATH_MAX cannot be opened, lstat'ed or hashed, so quarantine and restore fail on deeply nested files. Quarantine operations from separate processes are not serialized, and the walker has no cheap way to tell whether a file is an archive the engine unpacks. The helpers should handle folders and files at any depth and give a cross-process lock for quarantine work. They should also detect common container formats from a file's first bytes.

Today the helpers open paths with plain open and lstat. Those calls fail with ENAMETOOLONG once a path reaches PATH_MAX. Quarantine code keeps a private RAII descriptor struct. It opens the original by full path, and it builds a restore temp path by string concatenation, so everything depends on the whole path being short enough. There is also no lock shared between processes, so two adapters could act on the same quarantine folder at once. I want one descriptor owner in the header that the quarantine and other callers can share. It closes on destruction, is movable and not copyable, and has Get, Release and Reset.

For deep paths I open the longest leading prefix that ends at a slash at or before PATH_MAX - 1, then openat one component at a time, closing each previous descriptor and preserving errno across the close. Empty components from doubled slashes are skipped. Relative paths, and long paths with no usable slash, get ENAMETOOLONG. Folder symlinks are followed as the kernel would. On top of that I build an open-parent-plus-leaf helper, which rejects an empty leaf or a "." parent with EINVAL, and an lstat that uses fstatat with AT_SYMLINK_NOFOLLOW. Quarantine can then reach the original through its parent fd with O_NOFOLLOW. The lock helper creates the file 0600 with O_NOFOLLOW and retries flock on EINTR. For archive detection I pread the first 264 bytes, check the listed magic numbers, and look for tar's "ustar" at offset 257.

Tests should cover opening and lstat'ing at a depth past PATH_MAX, the errno on failure, LOCK_NB on a held lock, and each archive signature, including files too short to match.